The simulator test suite still links against libcurl for one check, the test that the gateway simulator keeps HTTP connections alive. The rest of the project is moving its HTTP client work off libcurl, so this test is the last thing holding that dependency in the suite. The keep-alive test should run with the HTTP stack the project already uses for its websocket tests. It should still show that three GET requests to the config endpoint go over one connection, each answered with 200 and with keep-alive. Each step should stay bounded by a timeout, so a hung simulator cannot stall the suite.

Today KeepsConnectionsAlive builds a libcurl easy handle and points it at the simulator's REST port plus Api("/config"). It disables proxies, sets a 5000 ms timeout, throws the body away through a write callback, and performs the request three times. After each perform it reads CURLINFO_NUM_CONNECTS and expects 1 on the first request and 0 after that. That is curl's way of proving the connection was reused. The file already includes Beast core and websocket headers for the other tests, so libcurl exists in this file only for this one test. The other test helpers are being switched from libcurl to the adapter's own client, so this include should go as well.

With Beast there is no connect counter to ask. The cleaner proof is structural: I open one beast::tcp_stream myself, connect it once, and send all three requests over that same stream. If the server closed the connection after an answer, the next write or read would fail. I also check that each response has result_int() of 200 and that keep_alive() is true. I could have reused the new adapter client, but its pooling would hide which socket is being used. A raw stream makes reuse certain, not inferred.

For the timeout I call stream.expires_after(5s) before the connect and again before each request, so every step gets its own bound instead of leaning on a blocking call. The connect goes through async_connect on an io_context that I run to completion. Each request chains async_write into async_read inside the completion handler, and the read only starts if the write succeeded. Because the io_context stops once it runs out of work, I have to call ioc.restart() before each later run(). The flat_buffer stays outside the loop, since bytes left over from one read belong to the same connection. The request is HTTP/1.1 (version 11) with a Host header of 127.0.0.1. A fresh response object is made for each iteration.

The test should fail with ec.message() whenever the connect or any request errors, and with the request index too when a request errors. It should also report the index when the status is not 200 or the server drops keep-alive. The include of boost/beast/http.hpp has to be added, and the build probably no longer needs to link curl for this target, which I still need to check.